When a survey on a database server fails to open, the user sees only the generic "open failed" message with a step number. They cannot tell whether the survey does not exist, whether they lack rights, whether the server is unreachable, or whether the address is malformed. The server's own reason for the refusal should be shown alongside that message. Files should keep today's wording.

In open_database, any DbError from sdb.db.open is sorted by kind. A Jet file gives its own text, a non-database gives kNotSurvey, and everything else collapses to kOpenFailed plus run.open_step. The later block, which upgrades records and opens the standing record sets, also catches DbError and reports only kOpenFailed plus the step. For a local file that is enough. A server, though, refuses for reasons the user can act on, and e.what() already carries that reason, so the code is discarding exactly what the user needs.

I'll compute on_server once with Database::is_server_survey(run.database_path). Then I'll add a small failed lambda that builds the usual text and, only for a server, appends a blank line and e.what(). Both catch sites will use it, and the jet_file and not_a_database branches stay as they are. The trailing open_step check has no exception to draw on, so it keeps plain give_up. Files stay on the old wording because their errors are engine internals rather than reasons a user can act on. A test should open a nonexistent server survey and expect the server's message after the step number. It should also confirm that a failing file shows only the step.